Several dialogs, including the CSV/Excel start-list import dialog, each define their own small wrapper around the form's text lookup. The wrappers differ slightly: some convert the Dutch default from UTF-8, one takes the key as a Latin-1 literal, and one appends ".Caption" itself. Readers have to check each file to know what a call really looks up. I want these dialogs to call the shared text lookup directly, with the full key written at each call site. Every caption and message must look exactly as it does now, including non-ASCII Dutch defaults and ">general." references.

Right now this dialog has a file-local Text(const QString &name, const char *dutch) in its anonymous area. It forwards to KTexts.GetText and converts the Dutch default with QString::fromUtf8. The constructor uses it for the window caption, FColumnText, the header-rows and date-format labels, one label per entry of KFieldDefs (the key is built from def.LabelName plus ".Caption", and def.Caption is the default), and the Import and Close buttons. Some defaults are literal Dutch text. Others are references such as ">general.Column" or ">general.Import", which the lookup resolves.

The problem is not a wrong caption. It is that the same wrapper exists, in slightly different forms, in several form files. The final control panel's version takes a const char * key and wraps it in QLatin1String. The shot editor's version matches this one. The results export form's version silently appends ".Caption" to the name it receives. Because of that variation, reading a call like Text("lblResultView", ...) does not tell me the real key without checking which helper is in scope. Calling KTexts.GetText directly, with the key written out in full, makes each lookup readable on its own line.

A simpler option would be to keep one shared helper in a common header and include it everywhere. That still leaves an extra name between the caller and the lookup, and it does not fix the export form's ".Caption" habit. A cleaner route is to let the lookup itself accept plain string literals for the key and the default. I need to check that GetText offers that, or add it, with the default decoded as UTF-8 exactly as the wrappers do today. The key should accept either a QString or a narrow literal. With that in place, this file can keep passing QStringLiteral keys and the QLatin1String-plus-".Caption" concatenation. The defaults, including def.Caption, can go straight in as const char *.

The main risk is encoding. Today the Dutch defaults go through fromUtf8. If the direct path treated a const char * default as Latin-1, any accented Dutch text would come out garbled. That would show up in this file's field definitions or in the other forms' literals. Keys are ASCII, so their encoding does not matter. Literal text must survive unchanged, including the trailing space in "Indeling voor importeren CSV/Excel ". References starting with ">general." must still be passed through to the lookup's own resolution, not treated as display text. In the export form, every call site has to spell out ".Caption" itself, or its captions will quietly fall back to the defaults.

Beyond this dialog, the same removal applies to the final control panel, the shot editor and the results export form. Any other form files with a look-alike wrapper probably deserve the same treatment, but that needs a search rather than an assumption. Replacing the wrapper with the longer call pushes a few lines past the line-length limit. Those constructors get rewrapped: the two labels and the per-field label. Layout and object names stay as they are.

A test should build this dialog and confirm each caption matches what it produced before. That covers the window title, the column text, the labels for every KFieldDefs entry, and the Import and Close buttons. The check should run both with a language file loaded and without one, so the defaults are exercised. It should include at least one default with a non-UTF-8-safe-looking Dutch character to prove UTF-8 decoding. It should also include one ">general." default to prove references still resolve. For the export form, it should assert the ".Caption"-suffixed keys are the ones looked up.